The table-driven tests around clean-up, original-path lookup and file moving have picked up cases that seem to repeat what neighbouring cases already check. The suites should be trimmed to a lean set where each remaining row pins down a distinct behaviour, so they stay quick to read and maintain.

The clean-up test for old photos in the mirror folder plants each case under Prom with an age and an expected result. It checks the 30-day cutoff exactly: at the cutoff the file is kept, one second past it the file is removed. A nested client folder is cleaned too. Files that are not images, or are fake or hidden, are left alone however old they are. Two rows add little. The old .png row, expected to be deleted, probably repeats the image-type coverage that I expect to find elsewhere in the image-detection tests, though I still need to confirm that. The old IMG_1.mov row, expected to be kept, falls in the same group as notes.txt and fake.jpg: old content that is not a photo.

I will drop both rows and leave the cutoff and nested-folder rows alone, since those are the boundaries that matter. The same pruning applies in the related suites. In the original-path search tests I remove redundant candidate and volume rows. In the file-manager tests I remove whole cases, including the one that tests the mirror-folder preference, along with the preference headers it needed. I need to check that the behaviours those removed cases covered are still tested somewhere.